The two man-overboard bridge tests each open with the same long preamble. It starts the bridge, waits for the scenes, gets past the licence prompt, fetches the SAR and alert models, and waits up to a minute for own ship's position, since there is no man-overboard mark without it. The copies have already drifted apart in form, and any further POB test would mean pasting the block again. I want this startup to live in one place that every POB test uses, with the test bodies and their checks staying exactly as they are.

Each POB test in this fixture does the same things before its real work. It calls start({}, true), asserts waitForScenesReady() and agreeToLicence(), and looks up "SARModel" and "AlertModel" through contextObject. It asserts that neither lookup is null, then polls isOwnShipPositionValid on the SAR model through QMetaObject::invokeMethod with testsupport::waitFor and a 60000 ms limit. The first test puts the poll in a named lambda, positionValid, and the second writes it inline. The logic matches, but the two copies already read differently. PobBridgeTest is currently just an alias for BridgeTest, so there is nowhere to put shared steps.

I'll make PobBridgeTest a real subclass of BridgeTest with one protected helper that runs the whole preamble. It will keep the SAR model and the alert list in members, and a short comment will say why the position wait is there. gtest's fatal ASSERT macros only work inside a void function, so the helper can't hand back the pointers. Storing them in members gets around that. Each test then calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed step in the helper still stops the test instead of letting it go on with null pointers.

I considered overriding SetUp instead. I'm not doing that, because BridgeTest probably has other fixtures that call start with different arguments, and a later POB test may need a different start. An explicit call at the top of each test also makes the startup visible where someone reads the test.

Inside the helper I'll copy m_sar into a local before building the wait lambda. The lambda then captures a plain pointer, the same way the current code does, rather than capturing this. In the tests I'll bind local sar and alerts from the members. That way everything after the preamble stays the same: the buttonMOB lookup, the F4 key click, the isMOBActive waits, and the use of kAlertTextRole against the alert model. The ASSERT_NE checks on both models stay in the helper, so a missing context object still fails early. Nothing outside this file should need to change, though I'll check whether other files alias BridgeTest the same way.

For testing, this is a pure refactor, so the existing two tests are the check. Both should still pass, and they should still exercise the same paths. That means the MOB button raising POB and the confirmation ending it, and F4 starting the same man-overboard as the button. If any startup step fails, the test must stop at ASSERT_NO_FATAL_FAILURE and not run on with a null model or an invalid own-ship position.